Double-clicks on the canvas are only passed to the selection tools as double-clicks, because the canvas keeps a hard-coded list of tools that handle them. Every tool should get double-clicks and decide for itself, so new tools need no edit to the canvas code.

Today the canvas input code sends `double_click` only when `takes_double_click` matches "selection", "directSelection" or "groupSelection". Every other tool gets a plain `press`, so that list has to be updated by hand whenever another tool wants double-clicks. I'll have the canvas send `double_click` whenever ImGui reports one and drop the list. The rule then belongs on `Tool::pointer` in the header: a double-click's second press arrives only as `double_click`, and tools that don't tell the two apart take it as a press. That means ShapeTool and CornerTool must handle `double_click` in the same case as `press`. Otherwise a fast second click would be ignored, with no press handling and pressed state never set, and the release that follows would be out of step. Other tools with their own `pointer` still need a look for the same fallthrough.

While I'm in the header I'll move `dialog_command_params` out of it. Besides merging the fields into `base`, it only rewrites shape.line length, angle and fillLine into x2, y2 and fill, so it belongs with the shape tools, using their `kDeg`, and callers include the shape tools header. Tests should check that a double-click on a shape tool starts a shape just like a press, and that the line dialog still turns length and angle into x2 and y2 (counter-clockwise, y decreasing) with fillLine mapped to fill.